Some attachment failures are reported poorly or not at all. A copy into the working directory that fails goes unnoticed. When compression fails because of a full disk or missing permission, the alert still blames the file type. A missing download link or a download box that cannot be inserted has no message of its own. Users need alerts that name the file and give the real reason, so they can fix it.

Today the copy step in prepareAndUploadAttachments calls writeTo and ignores the result. A failed copy therefore leaves a path that was never written, and the file is neither uploaded nor left attached. For compression, compressionFinished picks between compressFilesFailed and compressFileFailed, and both tell the user to check the file type, even when the working directory itself is at fault. So the user-facing text table needs new entries. There are variants of the two compression messages that append the underlying reason. There is a copy-failure text that carries the attachment name and the reason. There is one for a share link that comes back without a download link, which also says the attachments are back in the message. And there is one for a box that cannot be inserted, which says the message was not sent. I am adding texts rather than stretching the old strings, because the file-type hint is still right when the archiver rejects the file itself.

Each new text has to go into the list of localized user texts too, otherwise it is probably not picked up for translation. The reason string comes from the error's localizedDescription. When there is no error, or when failedOnTheFile() is true, the old wording stays. Tests should pin down the exact alert text for a copy failure and for a compression failure caused by the directory. They should also check that earlier copies are cleaned up and that nothing is hidden or sent.